Every suite that drives the main window has to remember to put it on screen and wait for it to become active first. The main-window tests and the information-window tests each keep their own subclass of the shared fixture only to do that, so the same setup is repeated. Some tests also check things their names do not promise. I want the shared fixture to provide a window that is already shown and active, so a suite can use it directly. I also want each test to check only what its name says, which keeps failures easy to read.

Right now MainWindowUser builds an editor::Form1 with the scripted services but leaves it hidden. The main-window test file declares a MainWindow subclass whose SetUp calls the base SetUp, then window->show(), then asserts QTest::qWaitForWindowActive. It also adds a small fraglimit() accessor. The information-windows file has an InformationWindows subclass with the same show-and-wait SetUp plus button() and menu() helpers. A third fixture calls window->show() inside openAndAct. So nearly every user of the fixture wants a visible, active window, and each one arranges it separately.

The fix is to move the show and the active-window wait into MainWindowUser::SetUp, right after the window is constructed, and to update the class comment to say the window is on screen. After that the local subclasses hold almost nothing. In this file MainWindow becomes an alias for MainWindowUser. I prefer the alias to keeping an empty subclass: the test names still read as "MainWindow, …" and there is no second class to keep in sync. The show() in openAndAct becomes redundant and goes as well. The information-windows helpers move into the one test that uses them, as lambdas, and that fixture also becomes an alias.

The fraglimit() accessor only wrapped find("fraglimit"), so I drop it. The frag-limit filtering test looks up the field once into a local QLineEdit* const and uses that local throughout. The clear test, which types into the field once, calls find("fraglimit") inline. The keys pressed, the texts expected and the beep counts of 13 and 14 all stay the same. Only how the test reaches the widget changes.

While I am in these tests I also trim checks that do not match the test names. The opening test is about a fixed size, the initial focus, bold fonts and tab order, yet it also asserts that the frag limit reads "10". I remove that assertion. I still need to check whether the default value is covered somewhere else, for example by the clear test's comparison with the opening state. The Enter/Escape test then triggers exitmenu through a zero-delay QTimer, runs QApplication::exec(), and checks that no prompt appeared. Exiting has nothing to do with Enter and Escape, so I remove that part and rename the test to EnterAndEscapePressNoButton. Whether "exit asks nothing" is tested elsewhere also needs a look, so that the behaviour does not lose its coverage by accident.

Edge cases: qWaitForWindowActive now runs for every test built on MainWindowUser, including ones that never needed a visible window. An assertion failure inside SetUp stops that test. Tests that show a modal window, like openAndAct, now start with the main window already active. That should be harmless, because they show it themselves today. I should still watch the focus check on botlist, which waits for the field to take focus with qWaitFor.

For verification, the moved tests should behave exactly as before. The opening test should still find focus on longname as soon as SetUp returns, which confirms the window is active. The frag-limit test should still end with "1.5" and then "8" and the same beep counts. Every suite that now uses the bare fixture should pass without its own show call. That proves the fixture alone delivers a window that is on screen and active.